Dumping the server database at exit is slow, and the operator has to wait for pg_dump to finish before the program closes. The dump should complete noticeably faster, even if the resulting file ends up somewhat larger on disk.

Database::dumpServerTo runs pg_dump through runClientTool in custom format, with no owner and no privileges, writing to a temporary file that is cleaned up on failure. No compression level is passed, so pg_dump uses its default for the custom format. That default probably spends most of the dump time compressing, and because this dump runs while the operator is exiting, that time is time they sit waiting. The fix is to ask for the lightest compression level, 1, which should cost far less CPU and leave the file only modestly bigger. I'll add a comment next to the option recording that trade-off so nobody later "optimises" it back to the default.

Turning compression off entirely would save even more time, but the files would grow a lot, so level 1 is the better balance. The file stays in custom format, so pg_restore should read it as before, though any restore path is worth a quick check. A test should pin down that the pg_dump arguments include --compress=1 alongside --format=custom.